When an image can't be opened, the command-line apply reports "gone.bin: Ошибка открытия файла текущего Full Flash (No such file or directory)". That is a Russian GUI dialog string leaking into English CLI output. It should read in plain English instead, something like "can't open the image", and keep the path and system error.

Today the search path has its own message builder, SearchFailureMessage. It turns a SearchOutcome into text plus a caption. For imageOpen it uses the Russian "Ошибка открытия файла текущего Full Flash" with caption "Ошибка", and for imageTooLarge a Russian 4 GiB sentence. The CLI apply error for a missing image carries that same Russian phrase, so the wording is probably shared or copied. I'd rather not patch just the CLI string. The cleaner fix is to drop the GUI-flavoured message layer from the search outcome. The outcome then carries only the cause, path, systemError and rowsChecked, and each front end words the message itself.

That means the search tests stop checking message text and caption. They keep checking cause, path, systemError and rowsChecked, and the unused SearchMessage alias goes away. Other callers of SearchFailureMessage still need a look. In the CLI test, the image_missing row should pin the exact new text "gone.bin: can't open the image (No such file or directory)" with exit code 2. The patch_missing wording and exit code 3 should stay as they are.